The section buttons in the side panel just type a bare header such as "Konstanter" at the cursor. They even replace any selected text, and they ignore whether that section already exists or where it belongs. Pressing a section button should instead go to that section if the script already has it. Otherwise it should put the header in its proper place with a template line, so users get a usable starting point.

Today insertSectionHeader takes a QString and calls insertPlainText(header + "\n") on the active ScriptPage's editor, then gives the editor focus. insertPlainText replaces any selection, never checks for an existing header of the same name, and ignores the order sections should follow. The caller side in createSectionPanel has to map each Section to a header string, which repeats knowledge that probably belongs in one place. I want the method to take the Section itself and hand the work to a SectionHeaderEdit. That object looks at the editor's document and then applies itself to the editor. It decides whether to move the cursor to an existing section or insert the header plus a template in the right spot.

Because the handler signature changes, addSectionButton should take a std::function<void()>. That way the example buttons can bind openExample with its new caption argument. The old sectionButtons test, which expected "a" + header replacing "b", has to go. The keyboard test should now expect "Funktioner" followed by "  f = t". New tests should pin down three things: going to an existing section, insertion order among sections, and that the edit marks the page as modified.